A POP3 server that keeps answering and never finishes can hold the mail poll for as long as it likes. Examples are a listing longer than STAT announced, a listing or header answer that never ends, or a greeting sent one byte a second. Today the poll only gives up when a single line stalls, so a steady trickle keeps it going without limit. Each answer should have firm limits on time, line count and size. Past those limits the poll should drop the server without QUIT or DELE, handle no mail, and report the right failure. These cases need tests.

Today `readMessageLine` reads each line of a multi-line answer with its own `LineTicks` of 6000, and `examineHeaders` ignores the size it is given. The wait restarts with every line. A server that sends a fresh listing line every 10 ms, or a greeting one byte at a time inside each read's limit, never trips a timeout. Nothing caps the total bytes or lines either. The poll can be held for ever and buffer without end, and I want that to stop.

The fix is to give every answer, including the greeting, one budget that starts with its command: a deadline, a line count and a byte count. A longer per-line timeout would not help, because a trickle beats any per-read limit. For LIST, the STAT count gives the line budget: the count plus the status line and the final ".", each short. A negative count is clamped to zero. TOP and RETR are limited to twice the listed size plus some slack, which allows for every line being dot-stuffed. RETR also gets extra time in proportion to its size, so a large update file on a slow line still arrives. `retrieve` therefore has to take the size, and its callers need updating. Past any limit the connection is closed, not ended with QUIT, because the pending data cannot be resynchronised.

There is one edge case. When the budget cuts a TOP answer, `readMessageLine` closes the connection and returns -1. `parseMailHeaders` may well treat that as the end of the headers and report success. So `examineHeaders` must also check that the connection is still open, and report `MailScanFailed` if it is not. Otherwise a cut header block could be processed as mail.

The test goes in this file. It drives the scripted server with a tail generator, a per-read clock step and `lateTicks`, and `std::function` for the tail needs `<functional>`. There are five cases. The first is STAT 2 followed by more lines than that. The second is STAT 99999999 with a line every 10 ms, so time is the limit. The third is one listing line made of endless 4096-byte digit chunks. The fourth is endless header lines after TOP for a 200-byte message. The fifth is a greeting of one "+" per second. The expected errors are `MailListFailed`, `MailScanFailed` and `MailConnectFailed`.

For every case the test should check that the poll fails with that code, that neither QUIT nor DELE was written, that nothing was handled, and that the connection is closed. It should also pin the bounds themselves. Bytes read must stay within each budget plus one tail chunk and some slack for the login. The server clock must stay within about 60 s plus the login reads for the time-bound cases, and within 100 ms or zero for the others. Those two limits are what prove the poll stopped at the answer's bounds, and not merely at some point.